The CSV reader keeps accumulating one field for as long as the input supplies it. An endless field, such as reading /dev/zero, makes memory grow without bound. Memory should stay bounded whatever the input, and a field that is too long should be reported as a usage error naming the row where it began.

Today Next builds each field into a reused string. It has two paths. Quoted fields are built one character at a time, handling doubled quotes. Unquoted runs are appended from the buffer a chunk at a time. Neither path looks at the length, so a single field from a stream like /dev/zero grows until memory runs out. The only error today is a quoted field left open at end of input. I'll set a public limit of 16 MiB, kMaxField, and add a CheckLength helper. It throws TUsageError with recordLine and the limit in MiB. In the unquoted path I check after each appended chunk. In the quoted loop, checking every character would be wasteful, so I check whenever the size hits a multiple of 65536, plus once when the field closes.

The limit is inclusive: exactly kMaxField bytes is fine, one more throws. The header comment on Next needs to say this. Tests should cover an unquoted field one byte over the limit, made of NUL bytes, and a quoted field one byte over. Both should throw on the second record after a good first one. A field of exactly kMaxField bytes should still read as two records.